Several test files and a few source files no longer match the project's clang-format configuration. Running the formatter over them rewraps long calls and assertions, joins short wrapped lines back onto one line, re-indents the `// clang-format off` markers that sit inside case-table structs, and reorders one include block. Because of this, any formatting check fails, and unrelated edits pick up noisy whitespace hunks. These files should be exactly what the configured formatter produces, so that running it over them changes nothing. Behaviour must stay the same, and the hand-laid case tables must stay untouched.

The code and tests already work, but their layout drifts from the formatter in two directions. Some lines are longer than the configured column limit, so they need wrapping. Examples are the `EXPECT_EQ(log.contains("Failed to get sensor mode information", ...), c.modeStatus != OSTREL_OK)` line in the sensor-failure test and the `log.contains(... "buffer_src0" ...)` assertion. Other lines were wrapped by hand even though they fit, so the formatter wants them joined. Examples are the `setSize` signature with its defaulted crop edges and the TPG failure entry that names `port_0`. The other files show the same pattern: `OSTREL_LOG` calls, `getSubgraphPorts` and `getInputPort` calls, and a `<cstdlib>`/`<climits>` include pair that is out of order.

The case tables have one less obvious detail. Most of these tests declare a local struct and then write `// clang-format off` just before `} const cases[] = {`. That comment line is still formatted, because the directive only takes effect after it. Since it sits inside the struct body, the formatter indents it to match the members, one level deeper than it is now. The matching `// clang-format on` lines after the tables are outside the struct, and in the lines I can see they keep their current indentation. The table bodies between the markers must keep their hand alignment, so I won't touch anything inside those regions.

I considered moving the markers, or adding more `clang-format off` regions around the lines that move. Either would keep the current look, but it would spread exceptions through the tests, and the point is that the formatter's output becomes the norm. Changing the config to fit the existing layout would be no better: the config already decides these cases one way, and many other files probably match it already. So the right move is to take the formatter's output as it is.

This work has to be purely whitespace and ordering, and I need to check a few things. String literals must not be split or changed. Several tests look up log messages by exact text, such as "Could not find TPG port_0- check node description" and "Failed to get dimensions(width, height) for the source buffer_src0", so any change to a literal would break a match. Reordering `<cstdlib>` after `<climits>` is harmless for standard headers. I'll still confirm that nothing in that translation unit relies on include order. The `setSize` defaults are unchanged, and only the line breaks in its signature move.

For scope, I'll run the formatter over every file it flags rather than fixing only this one file. The related test and source files have the same drift, and fixing only some of them would leave the check failing. Other files are probably affected too, and I'll find them by running the formatter in check mode across the tree instead of going only by what I already know about.

For verification, no behaviour should change. The existing suites, including the SourceHistory tests, the exec-context tests and the kernel-list tests, should build and pass unchanged. The real test here is that a second dry run of clang-format with the project config reports nothing. It's also worth a quick check that the formatter's only change around each case table is the indentation of its `off` marker.